The demo play and the replay each take over the game window's well in their own way. Each privately acts as the core's drawing window, keeps its own fall and settle timers, saves and restores the score and erased labels, and sets the well's cover band itself. The main window has separate entry points for ending and leaving a replay. As a result, key handling, redrawing and giving the well back are done differently for each one. I want the demo and the replay to be guests that the window hosts the same way.

At present DemoPlay inherits privately from GameWindow and implements every drawing hook itself: showScore, showErased, drawPair, drawCell, eraseCell, redrawAll, drawBurst and endgame. It keeps a BoardDrawing and a reference to the well surface, and it runs its own fall_ and settle_ timers, steering them with followClock on state_.time and state_.hant. On start it saves the label texts into keptScore_ and keptErased_ and sets the DemoBand cover on e1_. On stop it puts the texts back and clears the cover. ReplayShow follows the same pattern, and the main window carries the GameWindow overrides for its own game. Three copies of the same plumbing is the cause. Worse, the window cannot treat "whoever has the well" uniformly, so redraw, key routing and handback have to be special-cased per intruder.

I want one shared shape. A board::BoardView owns the drawing and takes callbacks for score, erased, clap and game over. A board::ClockDriver owns the two precise timers and follows the state's clocks. A board::Guest interface has start, stop, running, redraw, key and band. DemoPlay becomes a public Guest. Its view gets lambdas that write the labels and set over_, and it passes no clap because the demo never claps. Its clocks_ calls fallTick and settleStep. The keys_ and end_ timers stay its own, since they are demo-specific.

Another option would be to keep GameWindow and only factor out a helper. But then the window still could not ask a guest for its band or forward keys to it. So the band moves into band(), returning DemoBand with no text. The window applies the band when it hosts a guest, instead of DemoPlay touching the cover itself. Restoring the labels also moves to the host, which is why keptScore_ and keptErased_ go away. A new started callback lets the window know once the demo holds the well, so it can do its hosting side. I need to make sure the window's endGuest really restores the label texts and the cover, or the demo's numbers would linger. That needs checking in the window's code.

Edge cases: key() stops the demo on any key that is not a modifier alone, and the event filter still sees most keys first. I will leave that filter as it is. When the game ends, fallTick must stop the clocks and the keys, halt the game and start end_. followClocks must stay a no-op once over_ is set, so the clocks don't restart after the final board. stop() must stay idempotent through running_. View construction order matters: view_ comes before game_ in the members because game_ is built with a reference to it. ReplayShow gains stop, key and band in the same way, with its own keys bound through KeyBindings. The window drops endReplay and leaveReplay in favour of guest(), hostGuest and endGuest.

Tests should check several things. While the demo runs, the well's cover is DemoBand, and when it stops the cover is back to None with the labels restored. started fires once on start and ended fires once on stop. A non-modifier key ends the demo, but Shift alone does not. After game over, fallTimer, settleTimer and keyTimer are all inactive, and the demo ends after kEndShownMs. The accessor names fallTimer and settleTimer stay, so existing tests keep compiling.